The CliProgram test DiffThroughPatchGivesTheRealRunsTree fails its git apply check when the temporary folder sits inside a git repository. There, git apply reads paths from the repository's top and the patch does not land in the temporary tree. The check should pass regardless of where temporary folders live.

The test checks that the diff output can be applied in two ways. One is `patch -p1` into `patched`. The other runs `cd` into `gitApplied.root()` and then `git apply --whitespace=nowarn`. When git finds an enclosing repository, `git apply` resolves patch paths relative to that repository's top instead of the current directory. If the temporary folder lives inside some checkout, for example when the build or temp directory is under a working tree, the files are not created where the snapshot comparison looks. The test then fails for reasons that have nothing to do with the diff.

I set `GIT_CEILING_DIRECTORIES` to the parent of `gitApplied.root()` for just that command. Git then stops its repository discovery before climbing above the temporary folder, so `git apply` behaves as it does outside any repository and applies paths relative to the current directory. That is the case the test means to exercise. I build the command as a string first for readability. I also add a comment explaining why the variable is needed. The following snapshot equality check stays unchanged and still pins the result.